The main window builds its control surface from a default member initializer. That runs before the constructor body, so the surface is created over a form that has no captions, empty lists, no texts, no accessible names and no connected events. Correctness also hangs on `m_form` being declared before `m_surface`. On top of that, the window keeps the generated form object alive for its whole life and exposes it in the header just to reach the widgets. The window should be fully filled and connected before the surface is built, with no stored form and no declaration-order trap.

Today `setUpForm()` allocates `Ui::IT_Zolinar` into `m_form`, calls `setupUi(this)` and returns the control table. It runs from the default member initializer of `m_surface`, so the surface exists by the time the constructor body starts. Only then does the body set the window title, the label and button captions, fill both lists from `CatalogueRow`, set the exact texts, give the lists and text boxes their accessible names and `List1_0`, `Command1_0` and `Text1_0` their accessible descriptions, focus `Text1_0` and connect the selection and click signals. Anything the surface does while it is being constructed therefore sees a bare form. On top of that, `m_form` has to be declared before `m_surface` in the header, or `setUpForm()` would write to a `unique_ptr` that has not been constructed yet. Nothing enforces that order except a reader's care.

The form object itself holds nothing worth keeping. It is a bag of pointers to widgets that `setupUi` parents to this window, and Qt's parent ownership already controls their lifetime. The surface's table holds the same pointers. So I want to make the form a local in `setUpForm()` and move all of the population, accessibility and connection work into that function ahead of the `return`. Then `m_surface` is initialized explicitly in the constructor's mem-initializer list from `setUpForm()`. The header loses the `unique_ptr`, the forward declaration of `Ui::IT_Zolinar` and the `<memory>` include, and its comment should say that the function now fills and connects as well.

One alternative is to keep `m_form` and just re-order things. That leaves the declaration-order dependency and an object with no purpose. Another is to build the surface late, in the body, but `m_surface` is a plain member and would need default construction or an extra indirection. Doing everything before the surface is built is the simplest way to make its first view of the window the finished one.

Calling a member function from the mem-initializer list is fine here. The `QWidget` base is already constructed, so `setupUi(this)`, `setWindowTitle` and `connect(..., this, ...)` are valid. `m_surface` does not exist yet during this work, so nothing may route into it. The connections are made after `fill` and `setExactText`, so filling the lists cannot raise `listClick` before the surface is ready. `setFocus` emits none of these signals. Whoever listens to `listClick` and `commandClick` is probably hooked up after construction, but I should confirm that. The out-of-line `~MainWindow` was probably there for the `unique_ptr` to an incomplete type. I'll check whether it still does anything else before deciding whether to keep it.

A test should construct the window and check the state the surface sees right away. That covers the window title, the captions on `Label1_0` and `Command1_0`, the rows in both lists, the exact texts of `Text1_0` and `Text1_1`, and the accessible names and descriptions. It should also check that no `listClick` fires during construction, that changing a list's selection (including by a ListIndex write) emits `listClick` with the right index exactly once, and that clicking the button emits `commandClick(0)`.